Two gaps in reading electronic invoices. First, when a CII invoice's seller gives its SIREN or SIRET only as one of its own party identifiers, with no legal registration ID, the SIREN comes out empty. Second, the declared content type can override what the bytes actually are. An XML invoice sent as application/pdf is then mishandled. Both should be fixed so that senders who label files loosely still get their invoices read correctly.

Today `partieCii` sets the party's SIREN only from `SpecifiedLegalOrganization/ID`, passing its text and schemeID to `siren`. A seller that puts its SIRET or SIREN in a `GlobalID` with scheme 0009 or 0002 ends up with no SIREN. I'll fall back to the party's `GlobalID` children, trying each with the same `siren` helper and stopping at the first one that yields a value. Reusing `siren` keeps the rules in one place. A 14-digit 0009 gives its first nine digits. A 0002 with nine digits is taken as is. Other schemes such as 0088, and a malformed 13-digit 0009, give nothing. The test should pin all four cases by inserting the identifier before the seller's Name in the minimal CII.

In `lireFactureElectronique`, the test `type == "application/pdf"` sends any such upload down the PDF-attachment path, even when it is plain XML. I'll let the bytes decide. It counts as a PDF if "%PDF-" appears within the first 1024 bytes. The declared PDF type only applies when the bytes don't look like XML, which `ressembleAXml` already checks. Tests should cover CII labelled as a PDF or PNG, and a Factur-X PDF labelled as XML. While here, I'll move the `xmlInitParser` once-flag into `analyser`, so every parse path initialises the parser before workers run side by side.